The number edit box undoes any keystroke that would leave something other than a valid number. Pasting is not checked the same way. Neither is dropping text, cutting, undo/redo, the context menu's Paste, or a middle-click paste. Letters, a lone minus or an out-of-range value can land in the box that way. Any route that changes the text should be held to the same rule as typing.

Today keyPressEvent sends only printable character keys and backspace through OnChar and ApplyTyping. ApplyTyping records the value to go back to, lets QLineEdit handle the key, and restores that value if CheckText() is not kValid. Every other key goes straight to QLineEdit, so Ctrl+V, Shift+Insert, Ctrl+X and undo skip the check. Dropping, the standard context menu and middle-button release never pass through keyPressEvent at all. I would rather not use a QValidator or a textChanged hook. The rollback and the decimal widening in BuildFormat already live in ApplyTyping, and I want one behaviour.

So I'll add ApplyEditing. It wraps the default handling in the same way, but it first checks whether the text changed at all, so copying or selecting with the mouse is never judged. A new RefuseChange holds the restore, selectAll and DiscardTypeAhead steps that ApplyTyping currently does inline. The context menu needs executing inside the wrapper myself. A test should paste bad and good text through Ctrl+V, Shift+Insert and the menu Paste, then check the resulting text and selection. It should skip on platforms without a clipboard.